The console session tests collect the ops sent after a point by queuing a heartbeat job as a marker and waiting for it. This is unreliable. A newly queued heartbeat replaces one that is still waiting, so the marker can stand in for a different job, and the collected ops come out wrong. The tests need an ordering marker they can trust.

OpsSentBeforeMarker queues a Job with job_kind set to kHeartbeat and waits on its job_done_event for up to 10s. It then copies the first byte of every sent message from index `from` onward and drops a trailing HEARTBEAT. This relies on the worker running the queue in order, so that once the marker is out, everything queued before it is out too. Heartbeats break that reasoning, because a new heartbeat replaces one still waiting. If a test has a heartbeat pending, my marker merges with it. The sequence of sent ops then no longer matches what the test expects, and a real heartbeat could be the one popped.

I'll make the marker a read of the line sensitivity instead: job_op IMPEDANCE with job_param 0, and pop a trailing IMPEDANCE. Nothing in these tests requests that read otherwise, so the marker is unique, is not coalesced, and cannot be confused with a real op. I should probably check that the fake network answers IMPEDANCE so the job completes, and that no test elsewhere sends IMPEDANCE itself. The comment should explain why a heartbeat won't do. The existing tests that use this helper then pin down the ordering.